The serial link that drives a firmware update only knows one way to wait for the device. It polls in five-millisecond pauses that keep a window painted, and it takes a reply only after the pause it arrived in. That suits the windowed run, but a run with no window wastes time and reacts late. It also cannot stop a wait at once when the user stops the run. It cannot wait for a multi-line answer such as a read-back, whose budget should keep running while data still streams in. It also cannot send an in-phase answer like "OK" or "RESEND" without that answer replacing the last command. All of these are needed.

Today WaitForReply loops with a counter up to WaitBudget. Each round it checks RxText with ReplyEnd, emits countdown with the percentage left, and calls PumpDelay(5), which spins on processEvents and a one-millisecond msleep until more than five ticks have passed. The check sees RxText as it was before the pause, so a reply that lands mid-pause is only noticed on the next round. In a window that is fine, because the pausing is what keeps the interface alive. Without a window it is pure latency and busy looping. Nothing can cut a wait short except reaching the budget, a failure or AbortRequested being seen at the end of a round.

I want two waiting modes, Polled and OnArrival, chosen by the run through setWaiting. Polled keeps today's behaviour. OnArrival sleeps in a local QEventLoop that wakes when TriggerAvail appends bytes, so TriggerAvail has to emit a new received signal whenever Count is nonzero. To keep budgets comparable, an arrival-driven wait gives up after the time its polls would at least have taken. One poll lasts at least PollMs, six milliseconds, because PumpDelay waits until the tick count has advanced by more than five. So the budget in milliseconds is WaitBudget polls times PollMs. PumpDelay in OnArrival mode also sleeps for the remaining time plus one instead of spinning. Keeping the QEventLoop pointer in m_sleeping lets Interrupt quit it, and UpdateRun::Abort calls Interrupt after closing the port. A polled wait needs nothing extra, since it stops after its pause anyway.

I will fold both modes behind one private await that takes an end function (bytes consumed, or -1), a patient flag and an optional buffer for what it takes. WaitForReply becomes a thin call with ReplyEnd. WaitForLines counts `count` LFs, takes through the last one, splits, and drops a trailing CR from each line. It is patient: whenever bytes arrive its budget starts over, so a long read-back is not cut off while it is still streaming. I also split the send path. SendAnswer clears RxText and writes, while SendCommand sets LastCommand and then delegates. That way an "OK" sent inside a data phase leaves LastCommand naming the real command, which is presumably what failure reports and retries rely on.

Edge cases include tick wraparound, which stays harmless through unsigned elapsed arithmetic, and an abort arriving while no sleep is running, where Interrupt does nothing. A partial last line with no LF must not count. Lines must be cleared on failure. The countdown should still be emitted in OnArrival mode, as an equivalent number of polls done.

Tests should pin down several things. A polled wait returns only after the pause in which data arrived. An arrival wait returns as soon as the terminator is in, and times out after about WaitBudget×PollMs. A patient wait extends while bytes keep coming. CR stripping and the line count work as described. SendAnswer does not touch LastCommand. Interrupt ends a sleeping wait at once with a false return.